When the network link drops, the application cannot tell why. A device hanging up, a failed connection, a given-up attempt, an idle timeout, the port closing and "Delete Port" all raise the same disconnect event. The application should be able to ask why the last connection or attempt was closed, so it can react to each cause differently.

Today `TCustomWinSocket::Close()` takes no argument and just calls `CloseWithEvent`. Every path ends in the same `OnDisconnect`, and nothing records who asked for the close. `Timer1Timer` closes an idle link, `Timer2Timer` gives up on an attempt through `DisconnectNetwork`, and `Button2Click` and `VSP1OpenClose` close it through `DisconnectNetwork` too, yet none of these is told apart. I will make the reason a required argument to `Close`, store it on the link, and expose it through a const accessor. A separate setter could be forgotten before a call. Changing the event signature would touch every handler. A required argument forces each caller to choose, so `DisconnectNetwork` gains a reason parameter as well.

The tricky case is `Close` with no socket, which the tests already treat as doing nothing. Such a call must not overwrite the reason, so I only record it when `fd >= 0`. Before any close the value stays None. The peer-closed, reset and exit paths probably need to set the reason inside the implementation; that still needs a look. Existing tests must pass a reason. A new test should check three things: the reason is None at first, it is set after a real close, and a second close with no socket leaves it unchanged.